There is no way to get pictures of every window of the windowed program without clicking through it by hand. That makes documentation and visual checks slow and uneven. The wanted command-line option is `--screenshots DIR`, meant for use with `--demo`. It walks through the main windows, saves a PNG of each into DIR and then exits. It must refuse `--headless`, because there are no windows in that mode, and `--help` should describe it.

The command-line parser reads options such as `--config-dir` and `--simulate` into optional strings on CommandLine. After the loop it checks combinations that cannot work together. For example, `--virtual-time` without `--headless` sets `cmd.error`. I will add `--screenshots` in the same way: it takes its directory through the same `value(...)` helper and stores it in a new optional `screenshotDirectory`. The walk itself belongs to the windowed front end, which receives the directory through DesktopCommands. The parser only records the option.

The edge case that matters is `--headless`. A headless run has no windows to capture, so I will reject the pair with a clear error rather than silently ignore the option. I place this check before the virtual-time check. The two checks can never both fail, since one needs `--headless` and the other its absence, so neither message overwrites the other. The help text needs an entry listing what gets captured and pointing out that the option is made for `--demo`.

Tests should check three things. `--screenshots DIR` must store DIR. Passing it with `--headless` must set that error. Leaving the flag out must leave `screenshotDirectory` empty.